In the HART instrument window, writing new PV units does not update the range group. The range unit box keeps showing the old unit, so a later Write Range quietly sends the old unit back and undoes the change the user just made. After a commissioning write, the range group should show what the device now reports, so that Write Range keeps the new unit.

When a commissioning job finishes, HartInstrumentWindow::CommissionFinished refreshes damping_ and moves pvUnits_ to info->rangeUnitCode. It never touches the range group, meaning unit_, upper_ and lower_. Those fields are what Write Range sends. After a PV units write, unit_ still holds the old code, and the next range write puts it back on the device. My fix is to sync unit_, upper_ and lower_ from the read-back info at the same place pvUnits_ is updated. I'd rather do that than have Write Range take its unit from pvUnits_, because the range group should show exactly what will be sent. The device may report a unit code that is not in unit_'s list. For that case I add an item labelled "unit code N" so the box still shows the true code and does not fall back to the wrong one.

The window test extends the commissioning sequence. It clears forcedResponse, picks unit 7 in comboHartPvUnits and writes it. Then it checks that Hart().unitCodes[0] is 7 and that comboHartRangeUnit's current data is 7. That second write raises the change counter, so the expected label and status texts move from counter 1 to counter 2.